When the track writer gives up on a day, it often drops that day's records without saying anything. This happens when the day file cannot be opened or set up, when the insert cannot be prepared, or when every commit attempt fails. A new day file that cannot be created because no inode is left or a quota is reached is also dropped, when it should be kept like a day refused by a full disk. Every dropped day should leave one log line with the day and the record count. At the stop, the log should also list each day still kept, with its count.

Today `WriteDayOnce` returns `kDone` in two failure cases when the disk still has room: when `GetSQLDb` hands back no database, and when the insert statement cannot be prepared. `WriteDay` takes `kDone` as success and returns true, so those records disappear with no trace. The commit path is also silent. Once the attempt counter reaches `COMMIT_ATTEMPTS - 1`, it returns `result != kDiskFull`, which means a day whose commits all failed is dropped without a word. Only the `kThrew` path, after `MAX_DAY_RESTARTS`, writes a "records dropped" line.

The inode case has a second cause. Whether a missing database means a full disk is decided only by `dbs->IsOutOfSpace()`, a look at the file system after the fact. That check does not see why the file could not be created. Running out of inodes or hitting a quota while creating a new day file probably passes it, and the day is then dropped rather than held. The code that creates the file knows why it failed, so I want `GetSQLDb` to report that through a `noRoom` out-parameter. A missing database becomes `kDiskFull` if either `noRoom` or `IsOutOfSpace()` says so. `CSQLiteDBs` must change alongside this: `GetSQLDb` needs the new parameter, and `IsOutOfSpace` should probably count too few inodes as no room. I also want a half-made new file, with its -wal and -shm, deleted on failure, while anything that already stood at the path is left alone. I still need to check all of that there.

Instead of adding log calls inside `WriteDayOnce`, I add two outcomes to `DayAttempt`: `kNoFile` and `kNoInsert`. `WriteDay` then owns the decision to drop and writes the log line for each case, so the day and the record count are reported in one place. This also keeps `kDone` meaning only that the day was stored. For commit failures I keep retrying while `attempt < COMMIT_ATTEMPTS - 1`. On the last attempt, a disk-full result still returns false so the day is held, and a plain commit failure writes a line naming `COMMIT_ATTEMPTS` and the count before returning true. Held days stay unlogged at this point, because they are not lost yet.

At the stop, `Execute` already logs the total from `m_nUnstored`. Before that total, I add a walk over `m_pHeld->Days()` that writes one line per day with the `%06d` key and the size, skipping empty days. The header comments need the same update: the enum, the `WriteDay` contract, and the class description, which should mention inodes and quotas and say that every dropped day gets a log line.

Tests should run against a small tmpfs with an inode limit and cover a new file with zero, one or two inodes free and an existing closed file with zero or one. In each case the day must be kept rather than dropped, and the records must be stored in full on a later pass once inodes are freed. On the `CSQLiteDBs` side, one test should check that a failed set-up reports `noRoom` false and removes only what that open created. Another should check that too few inodes count as out of space, and that a file system reporting no inodes at all does not. Each drop path should produce exactly one log line.